When a workbook is read, each cell comes through as the spreadsheet shows it. A figure shown with 8 decimals arrives as that formatted text rather than the value it holds. A percentage, a time of day and a plain number cannot be told apart afterwards. Callers also cannot learn which sheets the workbook has. Reading should give each cell by its value, together with the kind of cell it is, and the reader should expose all sheet names in workbook order.

Today the reader header describes cells as the spreadsheet shows them: numbers to 15 significant digits, shared and inline strings, TRUE/FALSE, dates as yyyy-mm-dd, formulas by their cached value. Row carries only a number and the cell texts. Whatever a cell's number format did to its display is baked into the text, and nothing tells a caller that a cell was a number, a date or a percentage. That is a problem for the corrector, which would rather treat a numeric cell as a number than reparse display text. The row handler elsewhere gains a kinds span and a corrector overload taking it, so Row needs a parallel vector of curve::CellKind, with gaps filled as Text, and the header includes cell_kind.h. Numbers become their 15-digit general text whatever the format shows. A percentage is read as that many percent, and a time of day as hh:mm:ss.

I also add sheetNames(), listing all the workbook's sheets in its order, next to the existing sheetName(). Some callers probably want the raw bytes again, for example to reopen another sheet, so I expose bytes(). Keeping kinds as a parallel vector rather than a struct per cell leaves the cells vector and its existing users alone, but the two vectors must stay the same length. A test should pin this down: a value shown with 8 decimals reads back in general form. The existing round-trip test now compares against the twin's figures turned into general text through calc::parseNumber and calc::generalText.